The comment table listing how each xboard command is handled during a search leaves out two cases: a move that is illegal in the position at the search's root, and "?" sent while analysing. Readers of the table need both stated so the documented behaviour is complete.

The table says a move during a search is a ponder hit or miss, or else stops the search and is then played. It says nothing of a move that is illegal where the search started. It also says "?" means "move now, at once", which reads as if it would end analysis too. Waiting input now reaches the search in bursts: pollSearch keeps reading lines, up to MAX_LINES_PER_POLL, while input is waiting and no stop has been requested. That makes it more important that the table is exact about what each line does mid-search, since a GUI may send clocks, moves and "?" together.

I only need to extend the "during a search" column, keeping its fixed-width layout. For moves I add "one illegal at the search's root is ignored". For "?" I add "analysis goes on". Before writing this down I still need to check in the input handling that an illegal root move really is dropped and does not stop the search. I also need to check that "?" really has no effect in analyze mode. The existing stress and e2e tests probably cover the move side. A test should send an illegal move while the engine is pondering or searching and expect the search to carry on. Another should send "?" during analyze and expect analysis output to keep coming until "exit".